The recent-files list is read with a plain open-and-read-everything. If the list's path names a named pipe or a device, the read can hang. If it names a huge file, the whole file is loaded. Reading the list should give up on anything that is not a regular file of sensible size and treat it as no list at all.

Today ReadRecentFiles opens the path with QFile and calls readAll. Only a failed open gives the empty optional. A FIFO or device node at that path would block or stream without end, and a very large file gets loaded whole before DecodeRecentList keeps its first RecentListReadLimit lines. A real list holds at most 27 paths plus "--Back--", which the header puts at some 110 KB at the longest. A cap of 1 MB in the header, RecentListMaxBytes, leaves plenty of room. Anything above it is not ours, and I would rather skip it than truncate it.

The calibration reader and the control pictures need the same guard. So I'm using the project's shared regular-file helper, ReadRegularFile with a byte limit, rather than adding stat checks here. When Ok() is false, the result is nullopt, the same as a missing file. I also need to update the header comment and include QtGlobal for qint64. A test should pin down that a file over the cap and a non-regular path both give nullopt, and that an ordinary list still decodes as before.